`brennic decode`, when reading frames one per line from standard input, first takes in the whole input before it decodes anything. A long-running pipe therefore gets no answers until it closes, and an endless or huge stream keeps growing in memory. Decode should answer each line as it arrives and refuse a line that is too large instead of trying to hold it. Its help text should say so. A failed write to standard output should also make the command fail rather than go unnoticed.

Today DecodeCommand, when given - or no operands, calls ReadInput("-", ...) into a single string and wraps that in an istringstream. It then loops with getline, skips blank lines, prints each decoded frame with fputs, and reports failures as "line N: ..." while still going on to later lines. Because the whole input is slurped first, nothing comes out until end of input, and the input has no bound. The encode and line-vcd commands have the same pattern and are being moved to line-at-a-time reading with a 64 MiB limit, so decode should follow along.

I don't want to write the loop a third time. I'll hand the per-line work to a shared AnswerEachLine helper from each_line.h. I pass it stdin, the reason text "larger than 64 MiB, the most a line may be", and a callback that only calls DecodeOne into the answer and the reason. The callback ignores the line number it is given. I expect the helper keeps the old behaviour of skipping blank lines, printing each answer, and tagging failures with the line number, but I still need to check that. Its return value becomes the exit status. Because of that, the sstream include and the hand-written loop both go away. The operand path now writes through WriteStandardOutput instead of fputs, on the understanding that standard output is checked when the program exits. That check also needs confirming in standard_output.h.

The help text gains the note that lines of more than 64 MiB are refused. Tests should cover several things. A line should be answered before stdin closes. A bad line should still fail the exit status while later lines are still decoded. An oversized line should be refused with the stated message. Blank lines should be skipped. Writing to a closed or full stdout should give a failing exit.